When `expdat set` gets several LEVEL=XP pairs, each value is stored as soon as it is read. If a later pair's value is not a number or its level is refused, the earlier pairs are already in the table, and each one counts as a separate edit. A multi-level change should apply completely or not at all, and count as one edit. Other callers that write many levels at once should be able to rely on the same rule.

Today `storeLevels` in the command code finds the highest edited level and checks it with `carriesExperience` against the session's LevelMax. That way a refusal names the LevelMax that would let every edit through. It then parses each text with `parseNumber` and calls `session.setExperience` for each one. `setExperience` checks the level and finiteness, takes a snapshot, writes Xp and Xp2, and records an edit. So a bad text at the third pair leaves the first two written and recorded, and the table no longer matches what the user asked for.

I want the batch logic in the level editor next to `storeExperience`. A single-level store does the level check, the finiteness check and the Xp/Xp2 write. A batch store runs the same highest-level check first, then parses and stores each edit into a copy of the table, and assigns the copy back only when every edit has gone through. The session gets a method that snapshots once, calls the batch store and records one edit. `setExperience` keeps its checks by reusing the single-level store. I could instead undo the partial writes in the command layer, but working on a copy keeps the table untouched without any restore logic. It also makes the rule available to the shape commands, which probably feed their computed values through the same path.

For edge cases: an empty list skips the highest-level check and leaves the table as it was. Whether it should still record an edit needs a look. Levels below 1 are still caught per edit by `carriesExperience`. Tests should cover these cases:
- A later unparsable value leaves the table unchanged and records no edit.
- The refusal names the highest level when several are out of range.
- `setExperience` refuses a non-finite value as before.
- A successful batch is a single undo step.